The delay field on a Delay command's page can show a different delay from the one the command keeps. It takes any run of digits, so a user can type or paste 3600001 or 99999999999. The command quietly keeps its old value because the project file could not be opened again with such a delay. Emptying the field also leaves the old delay in place while the field looks blank. The field should refuse any keystroke or paste that would go past the longest allowed delay. An emptied field should mean no delay and show "0" once the field is left. What the user sees must always be what gets saved.

Today the delay line edit has a QRegularExpressionValidator for "[0-9]*". That checks the characters but not the size. The textChanged handler then parses the text with toULongLong and returns early when parsing fails or the value is above kMostMilliseconds. So the edit accepts an over-long number, or an empty text, and shows it, while SetDelay is never called and CCommandDelay keeps its earlier value. The cause is that the range rule sits in the handler rather than in the validator. The field has no way to refuse the edit; it can only ignore it.

A regex could cap the value only by spelling out the limit digit by digit, so it is clumsy for this limit. I'll replace it with a small QValidator subclass in an anonymous namespace, which means swapping the include for QValidator. Its validate returns Intermediate for an empty input and Invalid for any character that is not a digit, which covers signs and spaces. It parses the rest as qulonglong and returns Acceptable only when parsing succeeds and the value is at most kMostMilliseconds; otherwise it returns Invalid. An overflowing string fails to parse, so it is Invalid as well. Because QLineEdit drops any edit that leaves an Invalid result, a typed digit or a whole paste that would pass the limit is refused, and the field keeps its last good text. fixup turns an empty input into "0", so leaving or confirming an empty field shows "0".

setText does not go through the validator, so the handler should ask the edit's own validator about the text and return on Invalid. Text the program puts in the field then follows the same rule as typing. An empty text is only Intermediate, so it passes that check and toULongLong gives 0, which is the intended "no delay". When fixup later writes "0", the result is the same.

The test should type over the whole field and press Return for several inputs: 250, the limit itself, one past it, an eleven-digit number, "1x2", and an emptied field. For each, it should check both the shown text and GetDelay. It should also paste an over-limit number over a valid one and check that the field and the delay stay unchanged, and that the tree label still updates.